The qorda command line can only manage registry keys through `reg`. There is no way to list, show, add, change or delete user accounts or templates from the CLI. I want `qorda user ...` and `qorda template ...` subcommands so both can be administered without touching the store directly.

Right now `main` dispatches through the `kCommands` table, which holds only `help` and `reg`. Each entry pairs a name with a handler taking `Context` and `Args`, plus a one-line description that `usage` probably prints. To add the two subcommands I only need to register `qorda::app::run_user` and `qorda::app::run_template` there, with descriptions in the same style as `reg`. I could special-case them in `main` instead, but the table keeps dispatch and the help output in one place. The handlers themselves, and their declarations in app/commands.h, still have to be written. They probably resolve the database through `store_path(ctx)`, as `reg` does.

While I'm in this file I'm also moving `<unistd.h>` ahead of the standard headers and splitting the one-line `store_path` body, with no change in behaviour. Tests should check that `help` lists both new names and that `qorda user` and `qorda template` reach their handlers rather than the unknown-command path.